The settings screen's cells don't match the storyboard design. They can't be loaded from a nib by name, so they never pick up their storyboard styling. The outer row shows its inner list flat, with no white card, rounded corners or shadow, and no grouped background behind it. The header row has no place-name label and no grouped background. The inner rows don't have a clear background. I want these rows to load by their storyboard names and come out looking as designed, with no selection highlight, so the settings screen matches the rest of the app.

Today all three settings cells do their setup in constructors. NewSettingsSubTableViewCell builds its title, icon and arrow and sets `selectionStyle` to None. NewSettingsHeaderTableViewCell only sets `selectionStyle`. NewSettingsTableViewCell puts its inner `tableView` straight into `contentView()`, sets `selectionStyle`, and registers the sub cell as a class under `identifier`. Its `awakeFromNib` wires the inner table's data source and delegate through `shared_from_this()`. It doesn't call `TableViewCell::awakeFromNib()` first, and it does no styling. Nothing registers these cells with the nib system, so a storyboard or `Nib::instantiate` lookup by name can't produce them. The look the design calls for is never applied.

The fix follows the pattern other cells use now. Each of the three cells gets a static `NibRegistration` under its class name, with a factory that makes a `shared_ptr`. The constructor builds the view tree, and `awakeFromNib` chains to the base and then applies appearance. The care-room cell follows the same pattern and no longer calls `awakeFromNib` from its own constructor.

`awakeFromNib` is the right place for this work. The factory hands back a `shared_ptr`, so `shared_from_this()` is valid there, which it would not be inside a constructor. The styling also needs to happen once the cell exists as a nib instance, not inside the constructor.

For the outer cell, I'm adding a `cellView` between `contentView()` and the inner `tableView`, so the card has a layer of its own to draw on. That card is white, with an 8 corner radius, a black shadow at 0.2 opacity, a shadow radius of 5 and an offset of {1, 1}. The cell and its `contentView()` get `systemGroupedBackground`. I'm not clipping the card, since that would cut off the shadow.

The inner table should register the sub cell by nib rather than by class, so inner rows also go through `awakeFromNib`. That call passes `identifier` as both the reuse id and the nib name. I need to check that `identifier` equals "NewSettingsSubTableViewCell", or the lookup will miss.

The sub cell's `awakeFromNib` makes its background clear, so the card shows through, and sets no selection. `selectionStyle` moves out of the constructor and into `awakeFromNib` for the sub and outer cells. The header keeps it in the constructor. The header also gains a `cellView` holding a `placeNameLabel`, and its `awakeFromNib` paints the cell, `contentView()` and `cellView` grouped background.

One edge case: a cell built directly with its constructor now misses all of this styling, and the outer cell misses its delegate wiring too. So every call site has to create these cells through the nib or the reuse queue. I still need to check the view controllers that dequeue them.

Tests should mirror the smart-wifi fan row test. Instantiate "NewSettingsTableViewCell" through `Nib::instantiate` and assert the dynamic cast succeeds. Then check the card's corner radius, the shadow color, opacity, radius and offset, the white `cellView`, the grouped backgrounds on the cell and `contentView()`, and `CellSelectionStyle::None`. Do the same for the sub cell's clear background and the header's three grouped backgrounds. It is also worth checking that the inner table can dequeue a sub cell by `identifier`.